The ESC update failure tests cover the stale-loader-byte case only in a separate one-off test, so it is checked against a single failure path. In real use a FixMode poll leaves a 0xD7 in the buffer before every update. I want every ESC failure case to start from that buffer state, so that a leftover byte is never taken for the device's reply at any step. I also want the stop-point checks to report all their fields together when they fail. The boilerplate that duplicates what the test names or the temp-folder helper already give should go.

Today `EscFailureTest` runs each `EscFailure` case with an empty receive buffer. A separate test, `StaleLoaderByteInBufferDoesNotPassForTheReply`, puts 0xD7 into `uart.rx[0]` and turns off the echo. It also has the device stay silent, then expects `DeviceError` and the `kTxD6Timeover` message with no icon. That test protects only the D6 handshake with no reply. The buffer really does hold a stale loader byte after a poll, so that belongs in the common setup. Then every step, including the 0x39, 0x31 and record steps, runs against the state it meets in the field.

I'll seed `uart.rx[0] = 0xD7` in the parameterized test body for every case. I'll add an `echo` field to `EscFailure` with a default of true, so the existing cases keep their echoing device. The no-reply case turns into the old standalone scenario: no reply and no echo. I'll rename it `NoReplyNorEchoToD6` and set echo to false. It keeps `kTxD6Timeover` and 4 writes. Once that case exists, the standalone test is redundant and goes. The parameterized test's name says it checks the text, the missing icon and the open port. I still need to check that its body also asserts the `DeviceError` outcome the old test asserted. If it doesn't, the merge loses that check.

Edge cases: if the updater only discarded stale bytes before the first D6, the later cases could now fail or pass for the wrong reason. That is exactly what the wider setup should show. The write counts stay the same, because the stale byte is incoming and adds no writes. `D6AnsweredWrongly` still answers 0xD8 and still expects the D6 timeover. So a wrong reply sitting behind a stale 0xD7 must not count as success either.

The `PrintTo` overload for `EscFailure` only printed the case name. The instantiation's name generator already puts that name into every test name, so the overload adds nothing and I'll drop it. The matching `PrintTo` for `BoxFailure` in the box update tests goes for the same reason. In the CLI tests the `File` helper only forwarded to `folder.Write`. I'll call `folder.Write` directly and pass explicit `std::string` arguments where literals were passed before.

In `StopRequestEndsTheUpdateBetweenRecords`, four separate `EXPECT_EQ`s check the fields of `link.stoppedAt`. When one is wrong, the output shows only that field, so the mismatch has to be pieced together. I'll compare `std::tie(at.exchange, at.done, at.total, at.deviceTouched)` against `std::make_tuple(...)`. Gtest then prints both whole tuples on failure. That needs `<tuple>` in this file. The box update stop test gets the same treatment, with `true` for `deviceTouched`. The tuple comparison relies on element-wise `==`, so the literal `2` has to compare cleanly with the type of `total`. That is probably an integer and should be fine.

What the tests pin down after this: every ESC failure step gives its own message text without an icon and leaves the port open, even with a stale 0xD7 present. The silent, non-echoing device still ends on the D6 timeover after 4 writes. A stop lands at the right exchange, with the expected done, total and touched values all at once.